The playback core cannot be used more than once per process. The callback body, the tick countdown, the scope buffer, the frame count, the voices, the sequencer position and the loaded song are all single global objects. An embedding library or a test that wants two independent players, or wants to render a song offline while the player runs, has nothing to hold them apart. I want the callback and the transport operations to act on a self-contained playback instance. The existing player, the offline tool and the tests must keep behaving and sounding exactly as they do now.

Right now `AudioCallback` takes SDL's byte length, turns it into `len / 4` frames and caps that at 65536. It stores the count in the global `CallbackFrames`. It then loops: when the global `TickCountdown` hits 0 it calls `SequencerTick()` and reloads the countdown from the global `FramesPerTick`. It mixes the frames up to the next tick through `MixFrames` and copies each left sample into the global `ScopeBuffer`. `RestartSong`, `SeekForward` and `SeekBack` wrap their update of `CurrentRow` in `LockAudio`/`UnlockAudio`. `ResetEngine` and `ResetToStartupState` reset all of this through more globals.

The problem is that every piece of state behind these functions is a namespace-scope global spread across several modules. That includes `Voices`, `lastVoice`, `RowCount`, `rowsPerSecond` and the mixer's scratch buffers. Two players in one process would share and corrupt one set. So I am gathering that state into an engine object and making this file's functions take a pointer to it. `RunCallback` takes an engine, an output pointer and a frame count, with no SDL byte length. The transport functions take the engine, and the two seek functions read the song through `e->song`. `ResetPlayState` does for one engine what `ResetEngine` did: voices, sequencer, callback state. `StartEngine` binds a parsed song to an engine. It points the engine at the shared read-only pitch table, takes `lastVoice` from the song, loads the startup timbre into that synth's own timbre, clears `RowBuffer`, and resets play state.

One option is to keep the globals and swap them in and out around each call. I am not taking it, because it still forbids concurrent engines. Instead the program keeps exactly one engine, and the old global names become references into it: `TickCountdown`, `ScopeBuffer` and `CallbackFrames` become reference declarations in the header. `AudioCallback`, the lock hooks, the no-argument transport, `ResetEngine` and `ResetToStartupState` are declared in the header as defined together with that program engine, so their definitions leave this file. Those wrappers must still handle a non-positive `len`, keep the lock around the transport calls, and treat a null userdata as the program's engine. The engine-taking transport functions do no locking themselves. A library engine has no SDL lock, so making them indivisible with respect to the tick is the caller's job.

Some behaviour has to carry over exactly. The 65536 cap stays inside `RunCallback`, because the scope buffer has that many entries. A `FramesPerTick` that truncates to 0 in the `uint16_t` countdown still counts as 65536 frames until the next tick. `SeekForward` still wraps to row 0 once the sum reaches `RowCount`. `SeekBack` still clamps to 0 when the row is not above the step. `StartEngine` copies `lastVoice` from the song, and the mixer indexes eight voices with it. The old loader reset a `lastVoice` above 7 to 0 on rejection, so I need to check that the parser bounds it the same way.

Elsewhere, the sequencer has to tick an engine. The mixer and `ResetVoices` now take a synth, and `ResetVoices` resets that synth's own shaped-wave cache. Parsing fills a song struct instead of globals. The startup timbre loads into a given synth's timbre. The static tables now come through `Tables()` and are shared read-only. The device module has to pass the program's engine as userdata.

Tests should check that the program engine, driven through the old entry points, produces the same samples and scope contents as before. They should check that two engines on different songs, rendered alternately in small blocks, each match a solo render of their song. Finally they should pin the transport edges, the wrap at `RowCount` and the clamp at 0, and the 65536-frame cap.